On a PexoDES v1 card, a write whose balance exceeds what the purse holds (above 16777215) is refused by the card only after the passenger file has already taken a new name. The card is left half-written. Such a balance should be refused before any card command, with a message giving the purse's range.

Today writeBalance only checks that the balance is present and is a number. A value of 16777216 passes that check. The write goes ahead, and the passenger file gets its new name at once. Only then does the purse reject the value, so the card ends up half-changed. The fix is to check the value against the purse's limit of 0 to 16777215 while the input is validated, before any command is sent. Waiting for the card's refusal and trying to undo the passenger write would be worse. The error should read "writeBalance: Invalid value for 'balance': 16777216 (the purse holds 0 to 16777215)".

For the test, I add a row to InputOfTheWrongFormIsRefusedBeforeTheCard. It changes passengerName as well as setting the balance to 16777216, which is one past the limit. This way a late refusal would show up as a changed card image. The table's loop probably already checks that no commands were sent and that the card image is unchanged, but I need to confirm that. The same up-front limit check is probably wanted in the other card readers too.